The source files do not follow one layout. Closing namespace comments use one space before `//` in some files, and long expressions and declarations are wrapped by hand at different widths, often well short of what the project allows. Trailing comments on member lists are column-aligned by hand. The code should be formatted to a single consistent style, so that diffs stay about behaviour and not whitespace.

In the balloon hint file, the namespace closers read `} // namespace` with a single space. The window-flag list in the `BalloonHint` constructor is split across two lines even though it fits on one. The `descriptionHeight` computation in `placeAt` is one long line that runs past the limit. Other files have the same mix. There are hand-broken ternaries and parameter lists, for example the `XDG_DATA_HOME` fallback and `expectNoOverlaps`, and trailing member comments padded into columns. The cause is probably that no formatter has been applied uniformly, so each spot reflects whoever wrote it.

I will reflow everything to one rule set. That means two spaces before trailing comments, a column limit of about 120 judging by the lines that now join, and breaking after `=` when an initializer does not fit. Trailing comments get no alignment, so adding one member never reshuffles its neighbours. Hand-tuning only the worst offenders would leave the inconsistency in place. This must be purely cosmetic: no tokens change, only whitespace. The check is that the project still builds and the existing tests, such as the layout and overlap checks, behave exactly as before. Other files will probably need the same pass.